The source has drifted from the project's formatting style. Some lines run past the column limit, some empty constructor bodies are split over two lines, and brace placement on structs is inconsistent. The code should be reformatted to match the agreed style so that files read consistently and real changes stand out in review. Behaviour must not change.

In DialogPrompter the empty constructor body sits on two lines, and the inputBox definition keeps its whole parameter list on one long line. Elsewhere the same pattern shows up. Some declarations overflow the column limit, including inputBox in the header, chooseBranchAndYear and its overrides, createCurrentYear and FontCustomizer's constructor. Struct opening braces share a line with the name, and a ternary is wrapped awkwardly. The cause is probably edits made without running the formatter. I plan to apply the formatter's output instead of hand-wrapping, so the rules stay mechanical. That means an empty body becomes `{ }`, long parameter lists break right after the open parenthesis, and struct braces go on their own line.

This is whitespace only. Signatures, default arguments and override specifiers stay exactly as they are. The one edge case is trailing comments that get pushed onto a continuation line, such as Session::online's comment, and I will check each of those still reads correctly. A test-file include group loses its blank separator line. I need to make sure that doesn't reorder any includes in a way that matters. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing left to reformat.